The config diff command reads a named configuration file by opening it and slurping every byte before checking its size. If the name points at a FIFO, it hangs waiting for a writer. A device or an oversized file is read without bound before being refused. Reading should stop at the configuration size limit, and a name that is not a regular file should be refused plainly instead of waiting or reading forever.

Today ReadSide opens the side's file with std::ifstream in binary mode and fills side.bytes through istreambuf_iterator. Only afterwards does it compare the size with kMaxConfigFileBytes and refuse with kConfigFileTooLong. Any open failure gives kConfigReadErrorText. So the whole stream is read before the limit matters. A FIFO blocks on open, and a character device never ends. The same pattern lives in the config commands' ReadConfigFile and in the logo upload code (which has its own private ReadWholeFile), while the language-preference marker reads already check for a regular file before opening and read at most two bytes of pref.txt. I am moving them all onto one shared platform/WholeFile helper: it takes a path and a byte limit and reports kRead, kNotRegular, kTooLong or kFailed.

Here I switch on that outcome. kRead moves the bytes into side.bytes. kNotRegular refuses with kNotRegularFileText, which I still need to make sure exists as shared text. kTooLong keeps the existing kConfigFileTooLong message. kFailed falls through to the old read-error refusal. The fstream and iterator includes go away.

A test should pin down five cases: a file of exactly kMaxConfigFileBytes is accepted, one byte more gives the too-long refusal, a directory or FIFO gets the not-regular refusal without blocking, and a missing path still gives the read error.